The Windows tests each build their own scratch folder under the temp path and repeat the same UTF-8-to-wide conversion and file-reading code. The coefficient-file fixture should share that setup with the other Windows tests, so the copies cannot drift apart and new tests stay short.

The fixture's SetUp calls GetTempPathA into a MAX_PATH buffer. It appends "velt-coeff-" and the process id, and it accepts either a new directory or ERROR_ALREADY_EXISTS. The saving test does the same with "velt-save-". The record-file test does the temp-path and wide-conversion part inline and keeps its own TextOf. Since these now move into one shared Windows helper header, this fixture should use it too. Then SetUp becomes a single call to TempFolder("velt-coeff").

Because the helper cannot assert, it has to report failure in its return value. An empty string is the natural signal, so SetUp asserts that the directory is not empty. That check covers both GetTempPathA failing and the directory not being created. I keep the "velt-coeff" prefix, and I assume the helper appends the process id. TearDown's DeleteFileA loop stays as it is. Any new coefficient test should still find its folder and files where they were before.